The stats output of the history command loads every stored game's summary into memory and then computes the figures from that copy. That grows with the size of the history. The figures should come from a single pass over the stored games, read inside the database, and the printed output should stay as it is today.

Today, when line.stats is set, runHistoryOutput takes history.summaries(), the full vector of GameSummary. It prints "No games in the history yet." if that vector is empty. Otherwise it hands the vector and today's ISO date to statisticsText, which computes Overall, Daily and one line per selection. For a large history that means materialising every game just to print a few lines.

I'll ask History for the figures directly with history.statistics(today). That returns a Statistics that knows when it is empty and carries a sheet. I'll also give statisticsText an overload that formats the sheet. It labels the first entry Overall and the daily-only entry Daily, and skips the daily entry while nothing is played. That keeps the text the same as the old vector path, which should now just build a sheet via sheetOf. The date should still come from QDate::currentDate(), so the empty check and the output stay unchanged for users.

A test should record a few hundred varied games, some of them daily. It should check that the figures read from SQLite, both on the history's own connection and on a separate one, match sheetOf over the summaries: titles, figures, and each selection's recent games. It should also check that a missing database file gives empty statistics.